Every link embeds a StreamTable, and today that table carries its whole 4096-slot callback queue inline, even on links (such as a Module) that never stream. Links that never stream should not pay for a queue they never use.

Right now StreamTable holds m_ring as a std::array<AsyncPacket, kQueueSlots>. That makes sizeof(StreamTable) include every slot, and every link carries it whether or not it ever installs a stream filter. The ring only has a reader and a writer once StartWorker has run, so I can allocate it there. I'll keep it in a std::unique_ptr<AsyncPacket[]> and create it only if it is still null. It then stays for the life of the table, so a restart reuses it and never races the producer over a fresh allocation. I'd rather not allocate in the constructor or resize a vector, because either way the memory would still be paid up front.

The edge cases are the places that can touch the ring before any worker has run. Queue must return early when m_ring is null, and StopWorker's drain loop must skip when there is no ring. The allocation has to happen before the filter that fills the ring is installed. A test should pin sizeof(StreamTable) below 4096, so the inline array cannot come back unnoticed. The existing streaming tests keep covering the queue's behaviour.